The folder list (and its sibling side-bar widgets) uses capitalised, legacy-style names like Refresh() and a Change signal. That clashes with Qt's lowerCamelCase convention and with the other widgets' members. Callers and tests should be able to use conventional names consistently across the drive, file and folder lists.

Right now FolderList::setPath rebuilds and then emits Change() whenever the resolved target differs from the current path. Refresh() walks up from m_path until it reaches an existing folder or "/", rebuilds, and emits Change() only if it had to move. enter() falls back to Refresh() when the clicked folder has vanished. The behaviour is fine, but the names are odd in a Qt codebase, and DriveList and FileList are getting the same treatment: refresh(), changed(), drive(), count(), fileName(), fileChosen. So I rename FolderList's Refresh to refresh and its Change signal to changed, and fix the internal call in enter().

This is a pure rename, so the logic stays exactly as it is. The header declarations, including any Q_PROPERTY NOTIFY clause, and every connect or caller elsewhere in the project probably need updating too. The existing tests should keep pinning that changed fires only when the folder actually differs, now connected through FolderList::changed.